Several tests point the global skin store at other archives or folders and then either leave it that way or clean up by hand. When a test fails partway, the cleanup is skipped, and the later tests see a changed store. Each test should leave the store as a new process would find it, even on failure.

Right now ReportsEachRefusalOfTheArchive ends by calling ui::SkinStore::ResetArchive(). An ASSERT that fires earlier skips that call. The reset also drops the packed skin that a window may already have loaded. The resource path is never put back. DamagedArchivesNeverCrash restores the packed bytes at the very end through ui::PaintManager::SetResourceZip, so it has the same early-exit problem. The loose-file test changes the path and restores nothing.

I'll put a small RAII guard in the shared test helpers. It saves GetResourcePath() when it is built. When it is destroyed it sets the path back and reinstalls ui::SkinWindow::SkinArchive() if a window has loaded one; otherwise it resets. Later windows take the store as they find it, so a plain reset is wrong once the skin is loaded. Per-test fixtures would also work, but a guard is one line in each test. In the damaged-archive test the guard need not be declared before `original`, because it reads the archive through SkinWindow rather than from that local copy. Each hand-written restore at the end of a test then goes away.